Several headers hand-declare the entry, info and static value of each exported operation and constructor through ad hoc macros. These declarations duplicate what each module's symbol table already provides and can drift from it. Consumers should get exported declarations from one generated source only.

Right now this header expands QB_OPERATIONS through QB_DECLARE to emit RT_ENTRY for base##_fn plus extern declarations of base##_info and base##_val for every row. It also declares the constructor descriptors IS_con, IP_con, IN_con, NS_con, NB_con and BN_con by hand. Sibling headers do the same thing with QB_DECLARE_INTEGER, QI_DECLARE_EXPERIMENTAL and QT_DECLARE. Each module's exports are the rows of its .syms table, and the generated .syms.h headers probably already declare these symbols under their real linkage names. Keeping a second hand-written copy is redundant, and if the names diverge it becomes a trap.

I'm removing the local declaration macro and the constructor externs from this header, and leaving the QB_OPERATIONS table and the tag enums in place. I'm not keeping the macro around as a convenience, because that would leave two sources of truth. Every file that used these names now has to include the matching .syms.h header, or quon/prim.h where shared values come from it, and I need to check each consumer. A full build is the real test: every former user should compile and link against the generated declarations, with no undefined or duplicate symbols. I also need to confirm that the constructor names still resolve through the generated headers.